When a page's text is so large that laying it out would exceed the memory any page is allowed, the viewer still tries to lay out and show whatever was read. Such a page should be refused whole, with an error naming the file (or marking it as generated), so the viewer never builds an oversized layout.

In TXPage::readAndShow a fresh THtxReader fills m_model from the text, and then layoutAndPaint runs on whatever the model holds. The reader can tell that it went over its budget, but nothing here checks that, so a partly filled, oversized model goes on to layout. That is exactly the step that would take too much memory. I check m_reader->overBudget() right after read(). If it is set, I clear m_model and show a stop message built with pageFileErrorText and TPageFileStatus::TooLarge. That reuses the existing wording for file errors instead of new text. I refuse the page whole rather than showing a truncated prefix, because half a page would mislead the reader.

The name in the message comes from zek::fileNamePart(m_xfile). When the page is being read from generated text, or the name comes back empty, I use "(erzeugt)" instead. Layout, the scroll back to 0, and the title-change callback still run afterwards. The cleared model then lays out as empty, and the title callback probably fires if the old title was not empty. A test should feed text that pushes the reader over budget and check three things: the model ends up empty, a TooLarge error is shown with the right name, and input within budget still displays normally.